The employee master form (TFormMmasta) and its tests are still tied directly to the main window class. They read the connection flag, the printer-ready flag and the main menu items straight off `FormMain`, and they show and hide that window themselves. I want the master form to work against the application's shared main state and a generic "go back to the main window" path, not the concrete main window. The tests should check the same behaviour through that same route, so the form can be tested and changed without pulling in the whole main window.

Right now the master form tests treat `FormMain` as the one object that holds everything. They compare `FormMain->DbConnected` after a failed or refused connection. They check `FormMain->isVisible()` after the form closes or a recovery runs. They ask `FormMain->Item(...)` whether the main menu entries are enabled while a new record is being registered. In the printer-setup test they read `FormMain->PrinterReady`. The form itself is moving off the main window: it now clears the connection through `MainState`, toggles menu entries through `MainState->SetItemEnabled`, returns through `BackToMain()`, and leaves printer setup to `MainState->PrinterSetup()`. The tests have to follow, or they keep asserting on a path the form no longer uses.

The split I want is between state and window. The flags and menu items belong to the main state, which the `TFormMain` constructor registers as `MainState = this`. Whether the main window is on screen is a question about a widget, so I read visibility through `MainWindow()` and not through the state pointer. That accessor probably comes from the recovery header or from the main form that `ui::TForm::SetMainForm` records; I still need to confirm which. I could cast `MainState` back to `TFormMain` and keep the old calls, but that just rebuilds the dependency inside the tests. The point is that the form and its checks only need the state interface.

The menu-item checks get slightly stricter. `TFormMain::Item` now throws `std::logic_error` for an unknown name instead of returning null. So a typo in the list of names (`Naction` through `NSchedule`, plus `Nmasta`) fails loudly rather than crashing on a null pointer. The test keeps exactly the same set of names the form toggles. That way it pins both halves of the rule: those twelve entries are disabled during new-record mode, `Nmasta` stays enabled, and `Nsearch` and `NmastaView` come back after `N_backClick`. The recovery-hide test still expects `NmastaView` enabled.

The printer test has the subtlest behaviour to hold. `N23Click` now leaves `PrinterSetup` and the ready flag to the state. It shows the two error messages only when setup is cancelled and the printer was not ready. The sequence stays the same. A cancel while not ready shows both messages and leaves `PrinterReady` at 0. An OK sets it to 1. A later cancel while ready shows nothing and leaves it at 1. That last step is the one that catches a state implementation that resets the flag when setup is cancelled.

The connection-error and recovery tests keep their meaning. When the form refuses to show because of database protection, or the master connection fails, it must be hidden, the main window must be visible, `DbConnected` must be 0, and the master table must be inactive. When a connection error is only reported, the form stays visible, the connection flag stays at 1 and the form keeps its caption. These now check that `BackToMain()` does what the removed `Hide(); FormMain->Show()` pairs did.

Beyond this file, the sibling master tests and the support tests need the same substitutions. The fixture's includes probably need `core/MainState.h` and `core/Recovery.h` in place of `UnitMain.h`; I'll check the fixture header. The calendar check moves to `MainState->CCalendar1`. The `TimerDBcon` check moves to a `findChild` lookup on the main window, since that timer is window detail rather than shared state.